The window test feeds meter frames by calling the main window's serial receive callback directly, passing a null sender, a raw pointer and an int length. Frame reception is moving out of the window, so the test needs to inject bytes through that new path while still checking the views.

Today `feed()` and `enlargedChartKeepsNoOldTraces()` build a frame with `toFrame()` and push it straight into `m_w->RECEIVE_COM_Data(nullptr, frame.constData(), int(frame.size()))`. That ties the test to a COM-callback signature on the window, with a fake null sender and manual pointer/length unpacking. The meter-handling run is being pulled out of the window into its own object, reached through `meterRun()`. That object takes a `QByteArray` directly through `receiveBytes`, so the test should hand it the frame as-is and drop the casts.

I'm not keeping a thin forwarding method on the window just for tests. The benchmark and the USB connection test are switching to `meterRun()` in the same way, with USB reports going through `receiveReport`. The window's own receive methods can probably be retired, but that still needs a look.

What the test pins down stays the same. Fed frames must still reach the views and update them synchronously enough for the `qWait` checks. The enlarged chart must never show stale traces across the scene frames.